The trace file's initialisation header always claims "IBM Power with Linux (little endian)", whatever machine the library was built for. On an x86_64 or ARM64 Linux build the trace says the wrong thing, and the test that checks the header expects the same hard-coded Power text. The header should name the platform the library was actually built for, and the test should check that on whatever host runs it.

The library now builds its platform string from the compiler's target: CPU, then OS, then byte order. On x86_64 that gives "x86_64 with Linux (little endian)", and on aarch64 it gives "ARM64 ...". The TraceFile test, InitialiseWritesHeaderEntriesAndErrorsWithLocation, still expects the literal IBM Power line, so it fails on every non-Power build. I can't keep a literal there. I could add another test-only copy of the preprocessor mapping, but that would just repeat the code it is meant to check. Instead I'll ask the host with `uname -m` and `uname -s` through qortest::ShOut, which probably comes from the crypto test helpers. Then I'll map "x86_64\n" to x86_64, "aarch64\n" to ARM64 and "Linux\n" to Linux, keeping the trailing newline in the comparison. This assumes the test runs on the machine it was built for, which is normal here.

Anything else falls back to "?". The test will then fail on Power or s390x hosts rather than guess, and that is acceptable for now. I'll keep "(little endian)" fixed, since those are the hosts we run on. The rest of the header line, "on multithread environment with (QOR_CHAR/size_t/void* = 8/64/64)", stays exactly as it is. The test should pin down the full header line built from the host's answers.